The `upcoming` command lists the people whose birthdays fall inside the window, but it gives only the same columns as `list`. It does not say which day the birthday falls on this year, or how many days are left until then. The rows also come out in database order, not in the order the birthdays arrive. Lunar birthdays make the real day hard to work out by hand. The command should sort its rows by nearest birthday and add the coming date and the days remaining to each row, in both the text output and the `--json` output.

Right now `printRecords` walks the query from `First()` to `Eof()` and writes each row. In text mode that is IID, name, date, first phone and caption, separated by tabs. In JSON mode it writes an object built from a fixed column list that sits inside the function. The output order is the query's order, and nothing can be added to a row. The upcoming command reuses this function, so it can show neither the coming date nor the days remaining, and it cannot reorder anything.

I'll keep the existing three-argument `printRecords` for `list` and turn it into a thin wrapper. It builds the list of all row indices from 0 to `RecordCount()` and passes a callback that returns no extra fields. The new overload takes an explicit row order plus a callback that gives extra fields for the current row. Each field has a name, a JSON value and a text value. It visits the rows with `MoveTo(row)` rather than `Next()`, so the caller decides the order. Formatting a single row moves into a helper in the anonymous namespace. The column table moves there too, so the helper and the JSON path share it. Extra fields follow the row's own columns: as further tab-separated columns in text, and as further keys in JSON. The other approach is to sort in SQL or duplicate the printer inside the upcoming command. Sorting in SQL is awkward because the days left depend on lunar conversion. Duplicating the printer would let the two outputs drift apart.

The caller side computes the days left for each row and stable-sorts the rows by that number. Rows the window does not reach go last. For those rows it passes null JSON values and empty text. Because the JSON comma is written outside the helper, the first row still gets no leading comma, and an empty row list still prints `[]`. The callback reads `RecNo()` to find its row's data, so `RecNo()` must match the index given to `MoveTo`; I need to check that.

The tests should check three things. First, the text lines for upcoming end with the date and "N天后", or "今天" when the birthday is today. Second, the order follows the days left even across New Year and where a birthday that was added later comes sooner. Third, `list` output stays byte-identical, in both text and JSON.